Dropping a picture file on the editor reads that file several times: once to decode it, then again to check its size or to open it as a portrait. A dropped file should be opened once, decoded once, and that single result used for whatever follows. Where the decode is for opening a portrait, only the picture's top-left portrait-sized corner is needed. The editor must check that the helper's answer matches this request and refuse one that does not. The import tests have to follow this, and the helper-answer checks must cover these new cases.

Today `ImageLoader::LoadImageFile` checks that the path is a file and then calls `ImportHelper::decode(path, m_settings)` directly. Anything else that wants to know about the picture has to go back to the path: checking its size, or opening it as a portrait. For a drop, that means the same file is opened more than once. I want one decode whose result is handed on. A `decode` step takes a source, which is either a path or bytes in memory. A `render` step draws a run that has already been decoded. A check such as `isPortrait` looks at the run, not the file.

The decode goes through a waiting decoder object, `SandboxedDecoder::wait`, rather than straight to `ImportHelper::decode`. I could keep calling `ImportHelper::decode` per path and hope the checks stay cheap. But that leaves the repeated opens in place, and it does nothing for in-memory pictures. The helper gets one descriptor: an opened plain file, or a sealed memory file, placed above the standard descriptors. So the decode is the only open. In this test file, `openAndImportAgree` builds a `cGdiPlus` and calls `FilenameToIPicture`. That path now needs a decoder to hand the work to, so the test fixture keeps one as a member and gives it to the object with `setDecoder` before opening.

The second need is Open's rules. When the editor opens a picture as a portrait, it only needs the top-left 48 × 56 pixels, whatever size the picture claims. The settings get a switch for this. The pixel wrapping uses an area instead of the picture's full width and height. That makes the answer's expected pixel count depend on the mode. A helper that sends the whole picture's pixels, piped or shared, does not fit the area and must be refused as a bad answer. An honest corner, piped or in shared memory, must still finish.

I also want to close two gaps the parser probably has. A bitmap the library loaded but did not convert is still drawn at its size. So an impossible size has to be refused there too, not only when pixels come with it. That is the case of 46340 × 46340 with `converted` false. A TEXT frame whose payload carries no key is malformed and should be a bad answer rather than being taken as text.

In `lyingHelperIsRefused`, every row gains a boolean column saying whether the helper answers under Open's rules. The old rows all pass false and keep their expectations. The test sets that flag on the settings before decoding. For a finished run it expects 48 × 56 under Open's rules and 4 × 2 otherwise. The pixel at the origin is checked as before: 0x40404040 when the answer carried piped pixels, zero when the pixels came through untouched shared memory. The new rows are:
- the unconverted impossible size;
- the honest corner, piped and shared;
- the whole picture's pixels, piped and shared;
- the keyless text.

Elsewhere, a drop test counts file opens with inotify and expects exactly one, both for a portrait-sized picture and for another size. What still needs a look is every caller of the old path-based decode. They should either move to the source-based decode or be left alone knowingly. The `cGdiPlus` users outside the tests probably need a decoder set too.